When a user rates or stars a song that is playing or still waiting in the play queue, the queue keeps its old copy of that song. The player shows the stale rating or star until the song is played again. An edit made through the model should reach the playing queue. The current song and any upcoming entries with that id should show the new metadata at once, without restarting or replaying anything. The wiring tests should check this end to end, using the real controller and store.

Today the wiring test fixture builds its AppModel by hand. It calls AppModel::make with a callback that fills an optional Outcome, drives the main actor until that optional is set, and then unwraps the result. The shared AppModelFixture already does the same thing in its make, but only with its own environment(). It now gains an overload that takes an AppEnvironment, so makeWired can pass its wired environment and drop the copy. The test also reads songs from the store through onStore with a lambda each time. A small storedSong helper makes that repeated call read cleanly.

The behaviour gap is in playback. The Playback interface has play, but nothing tells it that a song's metadata changed. So the PlaybackController's current song and its queue context keep whatever Song copies they were handed. The interface gets a pure virtual updateMetadata, meaning queue entries of that id take the new copy. ControllerPlayback forwards it to controller_->updateMetadata. The detached playback gets a no-op, and the test fake records updated songs in PlaybackLog. I patch the copies in place instead of calling play again with a rebuilt list. Replaying would restart the audio and reset the position, and the whole point is that the queue shows the new copies without being played again. The model's edit path should presumably call updateMetadata once an edit lands. That call site and the controller's own handling still need a look beyond this test file.

The test plays so-1 then so-2 from a list. It checks that a current song exists, then rates the first to 4 and favorites the second. It waits on metadataEditTask, then runs main until idle, because the update probably arrives through the main actor. The assertions pin down both cases at once. The current song's userRating becomes 4, and the single remaining context entry is so-2 with starred set. That covers the playing song and an upcoming one.

Edge cases: a song queued more than once should have every entry updated. An edit to a song that is not in the queue should change nothing there.